The test sources do not follow one layout. Some function and test bodies open their brace on a line of its own while others keep it on the signature line. Some statements and initializer lists run far past the width the rest of the code keeps to, and include blocks are not in order. That makes the files harder to read and review, and it turns every later edit into a mix of real changes and reflowing. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in what any test or function does.

Right now the splash limit tests, such as OnlyPlainFilesWithinTheLimitAreRead, SettingsFilesAndTheirLines and PicturesAreBoundedBeforeTheyAreDecoded, open their bodies in Allman style. The surrounding tests, like the Region and MouseTest ones, already put the brace on the TEST line. Several statements are also overlong. One is the vector of four ReadPlainFile calls built inside the std::async lambda. Another is the EXPECT_TRUE on "picture of 5000x5000 pixels is too large" with its streamed fallback message. The same happens in the neighbouring config, library, widget and mouse tests, and in ReadPlainFile's own definition. No single rule is in force, so each file drifted its own way.

I want to settle this by letting the formatter own the layout rather than hand-editing each file. I will apply one style everywhere: the opening brace stays on the signature, long lines break at the project's column limit with continuation aligned to the open parenthesis, and includes are sorted. That is why the support headers move below the content and mirel ones in the widget test. Fixing only the files I happen to touch would leave the split in place, and the next edit would reintroduce it.

There are edge cases to watch. Reflowing must never alter tokens. The vector of FileRead values has to keep all four ReadPlainFile calls, because the test compares against four NotAFile values positionally. The streamed "<<" message has to stay attached to its EXPECT_TRUE. String literals that exceed the limit, like the font description text in the widget test, cannot be split without changing them, so they simply move to their own line. Lambdas inside brace-initialised case tables, as in EntryValues, get placed on a new line under their name and ini string. Reordering includes is only safe if no header depends on another being included first. The widget test's headers probably stand alone, but that still needs a look.

Since nothing behavioural changes, no new test is needed. What has to hold is that every suite builds and passes exactly as before, with the same test names, and that running the formatter again over these files leaves them untouched, so the layout stays pinned from now on.